Converting an image to DDS only finds out that the image can never be written after it has been fully decoded, and even flipped and red/blue-swapped. A huge source, or a tiny file whose header describes an enormous image, can cost minutes and gigabytes before the converter reports "Failed to resize image". The conversion should refuse such a source as soon as its header gives its format and size, before its pixels are decoded. It should keep the existing messages: a resize failure for a source that would be resized, and an open failure for one kept at its own size.

Today `PrepareSource` calls `m_Source.LoadFile(m_Input)` with nothing but the path, so every reader decodes the whole image. Only afterwards, and after the optional flip and swap, does it call `ComputeTargetSize`. It checks `FitsConversionLimits` only when the target differs from the source size. An image whose target is out of reach is therefore refused only after all of its pixels exist in memory. An image kept at its own size is not checked here at all; it meets the limits only wherever a later stage applies them, which probably means even more work first.

The loaders are gaining an optional size check: `LoadFile` now takes a `const ImageSizeCheck*`, a callback plus a context pointer. Each reader asks it about the top level's format and size before it decodes pixels when the header gives them, and after the decode when only that tells the size. A refusal fails the load. The conversion has to supply that check and base it on the same rule it applies afterwards, so the early answer and the late answer cannot disagree.

So I pull the decision into a `PlanTargetSize` method. It returns the message that fails a source of a given format and size, or null when the source is acceptable. If no target size can be computed, that is a resize failure. If the target fits the limits, the answer is null. Otherwise the message depends on whether the target differs from the source: a resize failure if it does, an open failure if the image would be kept as it is. The static `AcceptsSourceSize` callback casts its context back to the conversion and stores the returned message in `m_SizeRefusal`. It accepts exactly when that message is null. I could have had the callback return only a bool and then recomputed the reason after the load failed. But storing the message keeps the reason next to the decision, and the rule stays in one place.

After `LoadFile` fails, the message is `m_SizeRefusal` if it is set, and otherwise the plain open message. When the check accepted, it has reset the field to null. If the load never called the check, for example on a missing file, the field keeps its initial null. Either way a failure unrelated to size still reports the open message. After a successful load I run `PlanTargetSize` once more on the loaded format and size. That covers readers that could only report the size after decoding. It also makes the check hold whether or not a reader asked, and it comes before the flip, the swap and any allocation for the resize. The resize itself then only has to run when the planned size differs, and a failure there keeps the resize message. I move the two repeated message strings into constants so that the plan, the callback path and the remaining failures all use the same text.

One behaviour changes on purpose: an image kept at its own size that does not fit the limits now fails here with "Failed to open image", instead of passing through. The width and height from the plan after the load feed the resize directly, so the resize does not compute the target again.

Tests should pin the following down. A source whose header describes a size beyond the limits fails with the resize message when options would resize it, and with the open message when it would be kept. The refusal happens before the decode, and a small file describing a huge image should fail quickly, without storing any levels. An ordinary source still converts, and a missing or broken file still reports the open message. The loader tests already record the check's arguments and the bytes stored when it is asked, so the conversion-level tests need only cover the message choice.